In auto pairing mode, every positional pair is treated as settled, even when it is one-sided or ambiguous within the tolerance. Topology then never gets a chance to correct it, so auto mode can lock in wrong mirror partners. Auto mode should trust only the positional pairs that are unambiguous and let topology fill the rest.

Right now pairTargets, in kAuto mode, passes run.positional straight into fillWithTopology. That function only fills vertices whose positional entry is -1 and whose topological partner is free. Any positional pair, however shaky, therefore blocks the topological partner. The topology seeds are already held to a stricter standard: they must be mutual and unambiguous within the tolerance. The positional pairs should meet that same standard before they override topology.

I'll add a filter, certainPairs, that runs before fillWithTopology. It builds a NearIndex over all vertices, using a radius of 1.0 when tolerance is not positive. For each v whose partner w is greater than v, it keeps the pair only if mutualPartner(index, plane, v, tolerance) returns w, and then writes both directions. Checking only w > v handles each pair once and skips -1 entries. Filtering at the call site leaves the kPositional and kTopology modes unchanged. Tests should check that in auto mode an ambiguous positional pair gives way to the topological partner, and that a clean mutual pair survives.